A device's state in a meter snapshot is a free-form string such as "capturing", "down" or "gone". A typo or an unexpected spelling compiles fine and then silently fails to match. The state should be a fixed, compiler-checked set of values, so consumers and tests cannot drift from the backend.

Today DeviceSnapshot carries its state as a string. The backend test builds its expected devices with "capturing", "down" and "gone". The sampler tests do the same in their brace initializers. Any code that branches on the state probably compares string literals. Nothing ties those literals to what the backend actually writes. Switching the field to an enum class, EDeviceState with Capturing, Down and Gone, makes a misspelled state a compile error and lets switches over it be checked for exhaustiveness.

I'm keeping the field in the same position in the aggregate so every existing brace initializer only needs its literal replaced. The backend test keeps checking that the snapshot's devices equal the three expected ones, but now with enum values. The sampler tests swap their literals too. Beyond these tests, the backend code that assigns states and anything that prints or compares them probably needs a look. Display text will have to come from an explicit mapping rather than from the raw field. I need to confirm that DeviceSnapshot's equality and test printing still work with the enum member.